The campaign-save benchmark does not start from the state a real campaign is in before a save. Its strike and defence-suppression flights carry no targets, and the campaign's marker unit is not yet in the unit pool. Each save therefore takes paths a continued campaign never takes. The setup should match a planned, continued campaign so the timings mean something.

Today `campaign()` builds the sites, the 1,000 missions and the units, and nothing more. `UNITS` is `MAX_MOBILES - 1`, which leaves one place in the pool for the marker unit that the first save puts there. So the first save inserts the marker, and only later saves update it. The flights with `task` 1 or 2 are also left without targets, although the planner aims them when it makes them. A save then probably handles unaimed flights that a real campaign never has.

I'll make two changes. At the end of `make_missions`, once every mission and flight exists, I'll call `set_target()` on each task 1 and task 2 flight, as the planner does. After `make_units()` I'll call `update_dead_swede()` and then `chk_4_dead_swede()`. This fills the spare slot with the marker and registers it the way a load finds it, so every save updates it in place. `UNITS` stays at `MAX_MOBILES - 1`, and the pool is then full including the marker, so its comment needs rewording. The header `model/campaign_marker.h` has to be included. A check should confirm the pool is exactly full after setup and that the first save neither adds a unit nor fails for lack of room.